Several mouse behaviours of the board window are off. A double click anywhere tends to maximise the window, even on a row cover, a score box, the question, the pot, the board picture or the title. Only the frame and the bare background should do that. A double click on the arrow must put up exactly one new card. Clicking an element must not cancel the strike pending on a timed question. Only the background, the frame or a command that hands the focus back may do that. The window buttons must stay pinned to the top-right corner on any resize. Hints must appear at once and stay about eight seconds. The operator relies on these during a live show.

Today the board's event filter sends every MouseButtonPress through routeClick, and cancelling the timed question's strike goes through parkFocusAndCancelStrike, which parks the focus and stops Timer9. I expect a press on a plain label or picture ends up on that same path, so clicking the pot or the question silently kills the pending strike. A double click probably also climbs to the window from whatever child was hit and triggers maximize(). The fix belongs in the board code: the key routing, the click actions and the background handling. This test file is where I pin the wanted outcome down.

The widgets now live in a separate UI struct reached through ui_, so the tests can no longer write board.Panel5 on the form itself. I want them to stay as readable as before. A small view over the form gives the widget names with a dot, and it gives the form's own methods (state(), rect(), isMaximized(), findChild, menuAutoHideTick) through an arrow. Every existing test switches to that view. The change is mechanical, and it keeps the real form and its widgets apart in each assertion. The view probably sits next to BoardFixture. That needs a look, along with whether it exposes the answer rows, since I read rows[0].cover.

For the double-click cases I don't want QTest::mouseDClick straight on the child. That skips how the desktop delivers the event. Instead I send the double click to the window handle at the point mapped from the target, so Qt picks the widget under the pointer as it would for a real user. That choice forces careful points. On the frame I use its corner at 3,3, and on the background stage the left edge at 3,200, where nothing lies in front. Everything else is hit at its centre. A case that must not maximise waits briefly and then checks that the window is unmaximised and still 1156 by 698. A double click on the first row cover must uncover that row once. No other element may uncover it.

The arrow case guards against a double click counting as two advances. After 's' and a double click on Image15, the question count must be 2 and the question text "Pregunta 2", not a third card. The strike cases start with "skh" so that Timer9 runs and the key list is up. After a single click, the timer keeps running on the pot, question, title and board picture. It stops on the background and on the key list's X, Label65. The X also closes Panel14, so only that row expects the list gone.

The window-button case resizes to 1400, 1000 and back to 1156 at height 698. Each time, Panel22 must touch the right edge (right() equal to width minus one) at y zero. The existing maximise test already shifts Panel22 by a buttons offset, and that should keep passing.

For hints I check two places: the reassign panel's swap button, Button6 with "Intercambiar marcadores", and a line of the key list, item 9 of ListBox2's viewport. The style must report a wake-up delay of 0 for the target. A ToolTip help event must show the text. The tip must still be up after 7500 ms and gone within the next second. That makes the eight seconds a window, not an exact instant, which keeps the test stable.